The tests that start the built application each copy the executable into a temporary folder, build a resources folder beside it, and prepare an environment to run it in. The same setup is written out by hand in three places, and the copies have drifted. The start-up test ignores every failure while it sets up, so a failed copy or write shows up later as a confusing wrong exit code. It also runs the application in the plain system environment, without the private runtime folder and the LeakSanitizer setting the other tests use. I want one shared way to run the application from a test, so that setup failures are reported where they happen and every test runs it the same way.

In the start-up test, the private `install` helper takes a `QTemporaryDir`. It copies `VELLORAN_EXECUTABLE` into it as "velloran", marks it owner-executable, makes "resources", writes the given main.qml, and creates an empty custom_rules.txt. Then it returns the path. It checks none of these steps, not even whether the temporary folder is valid. Both tests then start the process with the inherited environment. The server-window test and the exit test do the same copy and resources work in `initTestCase`. Each of them also builds its own `QProcessEnvironment`, with an owner-only runtime folder set as `XDG_RUNTIME_DIR` and ":print_suppressions=0" appended to `LSAN_OPTIONS` when that variable is set. The start-up test never got that part.

The cause is copy and paste. There is no shared notion of a copied application, so each test file rebuilds it, and the copies differ. I am moving the whole setup into the test support library as `TestSupport::AppCopy`. Its constructor makes the copy, the resources folder and the runtime folder, and prepares the environment. It records whether every step succeeded in `isValid()`. Callers fill the resources through `writeResource` and run the program with `executable()` and `environment()`. The other two tests switch to it and drop their hand-built environments and their `QDir`, `QFile`, `QTemporaryDir` and `QProcessEnvironment` includes.

I could keep a per-file helper and only add the missing checks, but that keeps three copies that will drift again. The environment is the part most likely to be forgotten. In the start-up test I keep `install`, now as a small inline static that takes a const `AppCopy` and returns a bool. It requires `isValid()`, writes main.qml, and writes an empty custom_rules.txt, so each test states its own view in one line. Because `writeResource` is const, each test can hold its copy as a const local. The copy lives only as long as the test function, like the old `QTemporaryDir`.

A few edge cases matter. `install` must still create the store even though it is empty, because the tests expect the application to read one from resources. A setup failure now stops the test at `QVERIFY(install(...))` rather than surfacing as an exit code of 255 from a missing view. The process also needs the copy's environment through `setProcessEnvironment`. Otherwise the start-up runs would still miss the runtime folder and the LeakSanitizer setting, which is the inconsistency I am fixing. I no longer need any includes except `testsupport.h`, `QProcess` and `QTest`.

The tests should keep pinning the same behaviour. A view that yields no root object must end in a normal exit with code 255, which is -1 as an exit status, within 20000 ms. The view that quits with `api.style.length + 3` must produce exit code 7. Both should now also fail early and clearly if the copy or a resource cannot be made.